Listeners get told about attachments, focus changes, keys and thruster groups, but nothing tells them when two vessels dock or undock at their ports. Anything tracking vessel state, such as a recorder or UI, has to poll for docking changes. We want a notification whenever a docking link is made or broken.

The Listener interface already has empty default virtuals like onAttached and onDetached, and subclasses override only what they care about. Docking has no such hook. dockTo, undock and initDocking each call dockVessels and registerDocking, but none of them calls notify. I'll add one virtual, onDocking, with a default empty body so existing listeners still compile. It takes the vessel, its port, the mate, the mate's port, and a docked flag. One method with a bool follows the attach/detach pattern less closely, but it keeps the interface small. I'll comment that `v` is the side that initiated.

In dockTo and initDocking the call goes after dockVessels. In undock it goes before registerDocking clears the records. For initDocking, the vessel probably is still loading, so some listeners may see this event early. A test should check three things. One event fires per dock or undock, not one per side. The ports match the ones passed in. And docked is true for a dock and false for an undock.